The full-disk fault test has become unreliable now that conversion can also write a page next to the XML document. If that page is written alongside the document, either file may be the one that hits the full disk, so the test no longer clearly exercises a failure while writing the document. The test should again fill the disk deterministically during document conversion, and still check that the playlist is left alone.

FullDiskThrowsAndLeavesThePlaylistAlone first runs RunConversionCommand on a probe playlist to learn the XML size. It then sizes a tmpfs to hold the playlist plus roughly half of that XML, runs the conversion again inside the mount and expects a CFileException. Conversion can now produce a page as well, and a table-style page is written beside the document. That adds bytes the size calculation ignores, and which file fails first becomes a matter of timing.

Rather than widen the tmpfs estimate to include the page, which would still leave which file fails first to chance, I'll pass CPageStyle::classic to both calls. The classic page is written only once the document is finished, so the disk fills while the two threads convert the XML. The probe must use the same style as the faulted run, or nXml and nSize would be computed against a different output. I should probably check that RunConversionCommand takes the style as its third argument. The test still asserts the exception and an unchanged playlist.